The test harness builds the main window directly and relies on Form1's own start-up to create and wire the other windows. The program is moving that job out of Form1 into one shared window setup. The harness should build every window the same way the program does. That way tests exercise the real wiring, not a shortcut that could drift from it.

Today TestApp holds a std::unique_ptr<Form1> and makes it in its constructor. It depends on Form1's start-up to create the panel and the add-task dialog and to fill the window pointers in AppContext. AppContext is moving under app/ and now says those pointers are set by the window setup, AppWindows. Form1 is probably no longer the thing that makes the other windows. If the test double keeps calling make_unique<Form1>, ctx.form3, form4 and form7 would probably stay null. The tests would then stop matching the real program.

So I include app/app_context.h and app/window_setup.h, and declare an AppWindows member built from ctx. I keep form1 as a const pointer taken from windows.form1(), so existing tests that use app.form1-> still compile. Member order matters: windows has to come after ctx so that ctx exists first. form1 has to come after windows so the pointer is read after construction. The <memory> include and the hand-written constructor go away. The benchmarks that build Form1 directly need the same swap.